When a file fails to convert, the console shows only our canned message, and some of those messages guess at the cause (for example "Does the file already exist??"). The real system reason (the errno) is lost. Users should see that reason beside the console line. The log file's text should stay as it is.

Right now a CLogRecord in the log carries only the file name, the level and the message id. CLog::SetStatus raises the level and message only when the new level is higher. Nothing in the record can carry the errno of the call that failed. So the console observer can print only the level's line, and a message that guesses at its cause stays unconfirmed. The writer needs to hand the errno over where it knows it. That is in Fail, which can take an optional systemError. The record needs an nSystemError field, with 0 meaning none.

I am adding SetReason as a separate override rather than widening SetStatus. That keeps the current callers unchanged. IFileStatusSink gets a no-op default, so other sinks don't need edits. The reason belongs to whichever message currently stands. When SetStatus later raises the level, it should reset nSystemError to 0, so a stale errno never sits next to an unrelated message. SetReason must take the same lock as the other operations, because workers run concurrently. Tests should check two things. First, that a reason set after an error survives until a higher status replaces it, and is cleared then. Second, that the log file's text never includes it.